The C++ sources are no longer laid out the way the project's formatter would write them. Include blocks are out of alphabetical order: "base/Aparar.h" sits after "base/Erros.h" here, and similar slips exist in other files. Many statements are wrapped at a narrower width than the style allows, while a few are wrapped oddly. Every edit now pulls unrelated whitespace churn into review, and any formatting check fails. The sources should match the formatter's output exactly, with no change at all to behaviour, messages or tests.

In this file, the `base/` includes list `Erro.h` and `Erros.h` before `Aparar.h`, which breaks the sorted order the rest of the block follows. Several statements are wrapped by hand at a narrower width than the code elsewhere uses. In `carregar()`, the `legendaComVersao(...)` call that builds the window caption is split across two lines even though it fits on one. In `desfazerImportacao()`, the `.arg(...)` arguments and the `restaurarPonto` call are broken at different points than a formatter would choose. The "em uso" message is wrapped differently again. The other files show the same drift: unsorted includes, short-wrapped comparisons and calls, and a trailing comment padded with extra spaces.

The cause is that the code was formatted by hand, or with older settings, and now differs from what the formatter produces. Fixing a few lines by eye would just drift again. The better fix is to run the formatter over every affected source, the tests included, so that a future formatting run leaves no diff. The joined caption line in `carregar()` comes to just under 100 columns, which suggests a limit of about 100, but I should confirm that against the project's formatter settings rather than assume it.

Each edit has to be purely textual. The adjacent `u"..."_s` pieces in the `kEmUso` message must keep the same text and order, and only their line break and indentation may change. The `.arg()` arguments must stay in the same order. Reordering includes could in principle expose a header that depended on an earlier include. `Aparar.h` now comes before `Erro.h` and `Erros.h`, so I probably need to build to confirm it stands alone. The same goes for headers such as `Configuracoes.h` and `FiguraClicavel.h` that move in other files. In the tests, the `esperados` table goes to one entry per line, which changes nothing about what is checked.

No new test is needed. The existing suite should still pass unchanged, including `mensagemDeSucesso`, `desfazerComCtrlZ`, `servidor` and `nomesAcessiveis`. `servidor` is worth watching because it compares the caption and the missing-table message string for string. A formatter dry run over the sources should then report nothing to change.